Kesto has a menu-bar mode setting, but there is nothing in the menu bar to work from: no tray window holding the bookmark list, with search. Users who run Kesto from the menu bar want their bookmarks within one click, without opening the main window. The main interface should own this menu-bar window and its bookmark list, and keep them alive for the app's lifetime.

Today MainInterface owns the data manager, preferences, bookmarks controller, search, update controller and the menu delegates, all as unique_ptrs. It exposes accessors such as bookmarkSearch(). It has no menu-bar window and no controller for a bookmark list shown there. The app delegate and preferences probably need to reach these pieces: the delegate for showing and hiding the window, and preferences for the hot-key recorder. So the header should forward-declare MenuBarWindow, MenuBookmarksController and BookmarkSearchIndex, hold them as unique_ptrs, and expose reference accessors in the same style as the existing ones.

I give the menu list its own BookmarkSearchIndex rather than reusing BookmarkSearch, so each keystroke is answered from a prepared index without a store query. The member order matters. The destructor resets the window before the controller whose view it holds, and both before the search and the data manager. construct() creates them after preferences and before the bookmarks controller. connect() wires the search function and the data manager. awake() calls awakeFromNib on the controller. A test should pin down clean teardown with the window still up, and that search results come through the index.